Removing a file returns before its removal is guaranteed to be on disk, so a power cut right after can bring the file back. Examples are a record of a backup being overwritten, or a file End Game took out of the game's folder. Removal should be durable by the time the call returns.

Today removeFile unlinks the path, falls back to rmdir on EISDIR or EPERM, raises when neither works, and returns true, but it never fsyncs the parent folder. The entry change can therefore sit in cache and be undone by a power cut. makeFolder already solves the same problem inline: it trims trailing slashes, opens the parent with O_DIRECTORY, fsyncs it, raises errno on failure and records FileStep::SyncFolder. Rather than copy that block, I'll lift it into a shared helper in the anonymous namespace and call it from both places. It only runs after a successful removal, so the "nothing to remove" path that returns false is unaffected. A failure to sync now raises, and the header comment needs to say so.

The test should remove a file named with a case-insensitive, backslash path. It should check that the file is gone and that exactly one SyncFolder step was recorded, on the native parent folder.